When a table carries a "# Fields:" header line and the fields the run reads do not match it (a field the header calls something other than a value, or a field past the header's last), the run should say so before anything else. It should name each offending field by number and header name, and tell the user which --fields to give. The warning must also survive the split step's stats file.

Right now write_load_warnings reports skipped lines, empty reads, default columns and single-mate input. Nothing is said about a header that disagrees with the fields being read. I'm adding a builder, fields_header_text, that takes a list of header_fault records (field number, the header's column name, what the run reads it as) and the --fields to suggest. It joins the faults with ", " and a final " and ". A fault with an empty column means the field lies past the header's end, and the builder writes "is not there" for it. If no --fields can be proposed, the text falls back to describing what to give. I build the text once, where the header is checked, and store it in load_stats::header_warning. That way the split stats file can carry it as a counted string and the merge step can print it unchanged, so the text is never rebuilt from parts that are lost on the way.

In write_load_warnings the header warning comes first. It is suppressed when there are complete hits and default_columns is set, because the default-columns warning already says the same thing. Tests should pin down the joining of one, two and three faults, the "not there" wording, and the fallback text. They should also cover the stats round trip, with version 1 files reading as having seen no header.